The `Check` helper in `LocalDatabaseTest` takes an instance-directory prefix argument that the tests probably never vary. It also copies that prefix into a fixed buffer, where an over-long value would be silently truncated. The helper should always use the one instance directory `C:\QZ7PROF\QZ7\`, so tests read simply and cannot quietly pass a different or cut-off prefix.

Today `Check` builds a converted entry of 0xEE bytes with a type, the subdirectory "SQL00001" and a path that defaults to "D:". It then fills a `kLocalPathSize` buffer by copying the `prefix` argument, at most `sizeof buffer - 1` characters, and hands that buffer to `LocalDatabaseCheck` along with an object buffer. The prefix defaults to `C:\QZ7PROF\QZ7\`, and that value matches the helper's comment about the database in `C:\QZ7PROF\QZ7\SQL00001`. As far as I expect, no test overrides it, so the parameter is a knob nobody turns. If someone did turn it, the copy would truncate a long value without any warning.

I plan to drop the parameter and initialise the buffer directly from the string literal `C:\QZ7PROF\QZ7\`, with a short comment naming it as the instance directory. Array initialisation zero-fills the rest of the buffer, so the contents stay the same as before for the default case. Before removing the parameter, I still need to look at every caller to confirm none passes a third argument; any that does would stop compiling and needs rethinking. The tests' expectations on the object output and the result code should not change.